Shared helpers such as the CSV line reader, setting saving, number grouping and the SQL error thrower are being moved into their own namespaces (reports, app, history). Callers still use the bare names, so the build breaks. Every call site needs to name the helper's namespace again.

In heldKeys the rows of ETC_DATA are streamed through csvLinesOf once, by one of two calls. The first call is the simple path, taken when rows does not exceed the number of spots, and selects every row whose カードNO is not null. The second call joins passlog_spots to ETC_DATA on card and date time and passes the extra `at` argument. Both calls use the bare name. Since csvLine and the other report helpers now live in the reports namespace, the bare name probably no longer resolves here. I am not counting on argument-dependent lookup, because the arguments are QStrings and lambdas, not reports types.

Qualifying both calls as reports::csvLinesOf fits what the other files do. It is clearer than a using-declaration and keeps the file consistent with them. Nothing about the queries, the `add` and `asked` callbacks, or the `stopped` handling changes. A test only needs to confirm that the held-key results and cancellation behave the same on both paths, the small one and the joined one. Other unqualified uses in this file still need a look.